Entering and leaving a plain block scope, and calling a simple function, cost more than they should in the interpreter loop. Every plain scope entry sets up a Frame object over its registers on entry and detaches it on exit, even though almost nothing ever looks at that Frame. The call fast path also repeats several arity and frame-slot checks on every call. I want plain scopes and simple calls to be cheap when nothing observes them. Closures, the debugger's variable lookup and evaluated code must still see the correct live variables of every open scope.

Today `enter_scope_fast` only takes the fast route when the next scope slot already has a Frame. It then resets that Frame's flags, swaps in the current call's `code`, points `scope` at the record and aims `values` at the registers. `leave_scope_fast` then calls `values.init()` on it. A slot's first use goes through `enter_scope`, which builds the Frame. So every block entry writes into a heap object, and the only reason is that something might later treat the scope as an object. The entry itself records only the frame, the register index, the count and an `int32_t` kind.

I want plain scopes to open with no Frame at all. The entry gets the `ScopeRecord` pointer and an `attached` byte, and `kind` shrinks to a byte as well. A helper fills the entry in for a plain scope. The fast enter then only checks capacity and opens the entry. The fast leave just pops the entry unless it is non-plain or has been attached. A new `scope_frame(index, code)` attaches the slot's Frame on demand, reusing the one the slot already keeps. It takes `code` explicitly because a lookup from an outer call frame must use that frame's unit and not the current one. So `variable_in_open_scopes` has to call it instead of reading `.frame` directly. Closure capture and eval paths probably need the same treatment, and I still need to check them. The general `leave_scope` must detach an attached Frame. The unwinder's filler entries for scope depth must now carry a record, so they get `Frame::empty_scope` with zero variables.

For calls, each function stores a precomputed plain arity, and a `ready_frames` height replaces the per-call depth, capacity and null-slot tests. The height is raised only when a slot first gets its CallFrame, and it is capped at `MAX_CALL_DEPTH`, so calls at the limit still reach the general path that raises the error. Tests should cover a closure capturing a block variable, a debugger reading and writing a plain scope of an outer frame, an exception unwinding to a deeper scope depth, lambdas against a Fun with a rest parameter, and recursion to the depth limit.